Each project page handles the project refresh codes (load, store, clear, current-changed) with its own copy of the switch logic and its own method names. Some pages also force the raw display slot in their own OnSetActive override. This duplication lets the pages drift apart. Pages should respond to refreshes and activation in one consistent way that lives in the shared base page.

Right now CControlsPage overrides OnProjectRefresh with its own switch. REFRESH_LOAD calls ShowLimits, REFRESH_STORE calls ApplyDates, REFRESH_CLEAR calls DefaultWindow, and every other code is ignored. CParametersPage does the same thing with Load, Store and Clear, and it first returns early when there are no data sets. It and CAppendPage both override OnSetActive only to set the Raw display slot. I'm moving the dispatch into CProjectPage::OnProjectRefresh. It returns early when NeedsDataSets is true and HasDataSets is false. Otherwise it routes each code to LoadFields, StoreFields, OnCurrentChanged or ClearFields. Activation sets Raw unless KeepsDisplaySlot says not to. I prefer this to just fixing each page's switch, because a new page then only overrides the hooks.

For this page I rename the three methods to the hook names and delete the override. DefaultWindow currently calls ShowLimits at the end, so ClearFields has to call LoadFields. Behaviour should stay the same as long as the base defaults are right for controls. I still need to check whether the controls page should keep or change the display slot, and that it doesn't require data sets, because it didn't before. Tests should check that each refresh code reaches the right hook, and that clear stores the default 2000–2003 window and then shows it.